The document's default background picture, which default pages show behind their shapes, lives only in memory. It is never written to or read from the card's Index.xml, so it is lost when the card is saved and reopened. Pages' own background pictures also do not persist. The default picture should be saved with the card and restored on load. A picture that cannot be read should be reported without stopping the card from opening.

Today the document holds the default picture as a plain unique_ptr to a TBitmap32. DefaultBackground() returns it, and SetDefaultBackground copies into it. Nothing in WriteDocumentXml or ReadDocumentXml touches it, so a save and reload drops it. Pages hold a TBitmap32 in the same way. Instead of writing raw pixels into the XML myself, I'll reuse the existing bitmap resource type, TdtpBitmapResource. It already knows embedded, archive and external storage, saves to XML and lists resource names, so both the page picture and the default picture serialise the same way.

The document owns the resource through a unique_ptr. Its destructor releases it explicitly after the pages and before the storage it may write to. DefaultBgrImage() exposes the resource so pages can Assign from it when they switch to the defaults. DefaultBackground() stays as an unlocked accessor, and the header needs a comment saying the pointer is valid only while nothing can unload it.

ReadDefaultBgrImage has to handle several cases. A missing element clears the picture. An older element with SourceSize is read as an inline bitmap. A resource form can point at a missing external file or an empty archive stream, and those go to OnLoadError with a null shape. Any std::exception is reported there too, and the load carries on.

Clear() should reset the resource to embedded and empty it. Tests should check a save and reload keeps the default picture, that a missing stream reports an error but the card still opens, and that pages on the defaults paint it.